Some dialogs open too narrow for their title. The start-time dialog, titled "Startzeiten automatisch einstellen", cuts its title off in the window manager's title bar. Under our own Sawfish-style caption the caption buttons cover the title and the tab's beads. This happens in both the classic look and the new design. A dialog should be at least wide enough to show its whole title in either kind of caption. That means accounting for the frame, the icon, the title, the tab with its beads and the buttons, so that users can read what the dialog is.

Today TSawfishCaption::BasicInit builds its button layout inline. It reads the window's flags and turns close, maximize, minimize and context-help hints into the visibility array for LayoutCaptionButtons, with three fixed slots as well (two always on, one always off). Nothing anywhere can answer how wide a window must be for its title to show whole. The dialogs are sized by their content, so a long title like the start-time dialog's gets clipped or overlapped by the buttons. To size a dialog properly, the code needs a width that holds for our caption and also for the title bar a foreign window manager draws.

I'm moving the flags-to-visibility mapping into CaptionButtonsOf, so the caption and the width calculation agree on which buttons exist, and BasicInit just calls it. The caption side then comes from CaptionWidthFor, which lives beside the painting code that already knows the bead positions and the caption font. I can't measure the window manager's title bar, so WindowManagerCaptionWidth estimates it. It takes the title in the system title font, made bold, and also in our caption font, and uses whichever is wider. It then adds room for three buttons of the title height plus 8 on each side, since some managers centre the title. WholeCaptionWidth returns the larger of the two widths. Taking the maximum means one answer works whether or not the Sawfish hook is installed.

The callers, probably the dialogs' setup code, still need to apply this width as a minimum, and I need to look at which forms should use it. A test on the start-time dialog should cover both looks. Without the hook, the width must be at least the title-bar advance of the title plus six title-bar heights. With the hook, every visible caption button must start right of where the beads end, and there must be at least three visible buttons.